Each dialog model sits in the header of the feature that uses it, and hosts tell models apart by a DialogName() string such as "TOperatorForm". A host that wants to render dialogs has to pull in feature headers and compare strings. We want every dialog model gathered in one place and told apart by its type, so hosts and tests can handle a dialog without string matching.

At present the production-mode header declares OperatorModel and LeaveProductionModel itself. Each overrides DialogName() with a form name, and the tests check that name and then static_cast the DialogModel to the concrete type. The same pattern repeats for the set-address, chip-select, bin-offset, log-config and record-view models. Because the pure virtual DialogName() is on the base, every model carries a string whose only job is identification, and a typo there fails silently. I'll move OperatorModel and LeaveProductionModel, without their DialogName() overrides, into core/dialogs/production_mode.h, include that header here, and drop DialogName() from DialogModel. Code that names these types keeps compiling through the include. Any host that switched on the name will need another look.

The tests change to host.OnDialog<OperatorModel>(...), which gives a typed callback in place of the name check and the cast. The model fields (name, password, the captions) stay the same, so the logic for asking the operator and leaving production mode is untouched. The existing tests still need to show that a typed or scanned name is trimmed, that cancelling refuses the run, and that the password dialog is answered correctly. They should also catch a dialog of the wrong type reaching the scripted host, now that no name check does.